The reaction input window has a fixed designed width. With a larger user font its tabs do not fit side by side, so the tab strip is cramped or clipped. The species list is also parked off the right edge instead of being properly hidden, and its drag hint can fall outside the widened window. The window should widen when its tabs need more room. The list and its hint should stay hidden until "Show Species" is clicked, and "Hide Species" should return the window exactly to its narrow width.

Today Form_Load gives TabStrip1 a width of width() minus twips(200), whatever its sizeHint asks for. GridEX1 is placed at twips(NarrowWidth + 80) and left "hidden" only because it lies beyond the form's edge. The test pins this with exact widths: twips(4635) narrow and twips(7120) wide, plus GridEX1->x() >= width(). My plan is to take the larger of the designed width and the tab strip's sizeHint width and grow the fixed width by the difference. The pages are still laid out from the designed width so their contents are fitted the same way. The list and Label28 go to the right of the final width, and the list is explicitly hidden. I prefer this to shrinking the tab captions because the user's font should win. The widened step should add the same designed difference on top of whatever narrow width resulted.

The test can no longer assume exact numbers. It should record the narrow width and require it to be at least twips(4635). It should check that GridEX1 and Label28 are not visible before the click. After the click the width should be at least narrow plus twips(7120 - 4635). The list should be visible, start at or beyond the old narrow edge, and have its right edge, and Label28's, inside the form. Hiding again should restore exactly the narrow width and hide the list. The show/hide logic around Command3 probably needs adjusting to match, and still needs a look.